When two clicks land on the same control and carry no real time stamps, as with synthetic events sent by tests or automation, the second press is treated as a repeat and no second click event reaches the callback. Every distinct press should produce its own click event.

Right now HandleMouse fires a UI event for any non-release mouse event that IsRepeat does not flag. IsRepeat probably compares against g_lastMouse: the last delivered event's panel, control and time stamp. Synthetic QMouseEvents built directly and sent with sendEvent probably all share the same time stamp, often zero. So the second press on the same control looks like a duplicate and gets dropped. Releases never touch g_lastMouse, so the stale record lingers across clicks.

A press and its release always pair up, so a press that follows a release is new whatever its time stamp says. I clear g_lastMouse to a default-constructed DeliveredMouse when a release arrives. That keeps deduplication working between a press and any re-delivery before its release. I prefer this to loosening IsRepeat's time comparison, which could let real duplicates through. The release itself still fires nothing. I need to check that a default DeliveredMouse never matches a real event in IsRepeat. A test should send two press/release pairs with identical default time stamps to a DECO control and expect exactly two EVENT_LEFT_CLICK callbacks.